The bidirectional searches still hash positions with the old 32-bit sum/product/XOR key computed inside insert, and they probe a raw slot table. The node table should work from a caller-supplied 64-bit position key instead. The tests for the full search must keep exercising root inserts against the new interface.

Today BidirCore::insert takes the moved box, the player, the side and a prefix. It computes bidirKey from stageBoxList itself and probes a table of Slots entries with a fixed step. I am moving the key out to the caller, so insert takes a std::uint64_t key first. stageKey(player) gives the from-scratch key built from boxesKey and positionKey over stageBoxList. That lets box-move expansion pass keys it has worked out incrementally and prefetch index lines a few children ahead. Recomputing the key inside insert would throw that gain away.

Every caller of insert has to change. MeetingSearch::setUp and feed change, and so do FullSearch::setUp and insertPathRoots, each passing stageKey(player). In this test, the two root inserts at at(1, 1) become full().insert(full().stageKey(at(1, 1)), -1, at(1, 1), side). The test should still check that each insert returns 1 and that nodes land in forward bucket 896 and backward bucket 448, the last buckets for the priorities it asserts.